Tests in this suite are getting long-winded, with comments that take two lines to say what one line could carry. In the second-copy hand-over test, the note about why the rejected copy's entry stays counted sits apart from its check. It should read as a short remark beside it, keeping the same meaning.

In SecondCopyHandsOverItsUnicodeCommandLineAndEnds, a comment line sits above the check that InstanceCount() equals before + 1. It says the rejected copy ended at once but its entry stays until a later check finds it ended. The comment explains why the count is still one higher after the second copy returned 0. That point matters, because a reader might expect the count to drop back to before. So I keep the explanation, but put it as a trailing remark on the assertion itself: the entry is kept until a check finds the copy ended. The same tidying runs through other test files, where long comments shrink and case tables become structured bindings.

The assertion does not change: still before + 1, and the ProcessIDs(before) == child check that follows stays as it is. No behaviour moves, so the test should pass just as before. I only need to make sure the shortened remark still says why the entry lingers.